Games cannot yet be saved and restored in a readable structured form. The spells a player knows, along with the player, maps and spheres, need to go into a savegame and come back out. Loading should reject corrupt data, including a spell listed twice, without crashing.

The spell header declares casting and permanence helpers, spell_cast_new and spell_cast_previous, but nothing that turns a spell or the player's list of known spells into savegame data. Other modules are getting the same treatment with nlohmann::ordered_json objects: map_serialize and map_deserialize, sphere_serialize and sphere_deserialize, and player_serialize together with player memory. Spells should follow that pattern so the player's savegame object can include them. I pull in nlohmann/json.hpp and optional. A single spell is read as std::optional<spell>, since it is a plain value with no ownership to hand back. The list reader returns bool and fills a vector.

I put duplicate detection in spells_deserialize rather than leaving it to the caller. A player knowing the same spell twice is malformed data even when each entry parses on its own. Tests should round-trip a list of spells. They should also confirm that a missing or mistyped field fails, and that a list containing the same spell twice fails.